Setup extracts the script into the extract folder and then opens that file again to load it. Reading back bytes we already hold in the package costs another round of file calls. Setup should load the script straight from the package's in-memory data, with the same result as before.

Right now ExtractPackage loads the package resource, builds the file list and calls ExtractFiles. LoadScript then joins m_strExtractDir with pwszScriptPath and calls pScript->Load on that path, so the bytes we just wrote get read back from disk. The extractor already holds m_pbData and m_cbData, and each CFileInfo carries m_u4Offset and m_u4Size. That means I can give CMemExtractFiles a const method that finds the entry and hands back a pointer and size into the package, with no copy. LoadScript then switches to LoadFromMemory. I move the case-insensitive match that ExtractFiles uses into a shared FindEntry helper so both paths resolve a name the same way.

The method returns ERROR_INVALID_PARAMETER for null out-pointers and ERROR_FILE_NOT_FOUND when nothing matches. It returns ERROR_INVALID_DATA for a folder entry, or when offset plus size goes past m_cbData; I do that sum in uint64_t so it cannot wrap. The test should pin down four things. A case-differing name returns the same bytes that extraction writes. An unknown name gives not-found. A folder gives invalid data. An offset of package.cb - 1 also gives invalid data.